The JSON reader's `Reader` class walks object members in two places, connector offers and records, and each site has its own near-identical loop. That loop skips whitespace, handles an empty object, looks up each key, rejects duplicates, skips unknown keys, and stops at the closing brace. Keeping two copies means a fix or change to the rules in one can quietly drift from the other. The two object readers should share one walk over the members, with the same behaviour they have today: the same error messages and the same skip depth for unknown keys.

Right now `read_offer` and the object branch of the record reader both consume `{`, call `skip_ws`, and consume `}` without entering the loop when the object is empty. Otherwise they loop. Each pass reads a key with `object_key`, maps it with `field_index` against their key table (`kOfferKeys` or `kRecordKeys`), and calls `skip_value` for unknown keys. Known keys are checked and set in a `seen` bitmask, failing with "duplicate field `…`" on a repeat, and then handed to the per-field reader. The loop ends when `object_next` sets `done_`. The only differences are the key table, the skip depth (4 for offers, 2 for records), the field callback, and a small one in the mask type: `unsigned` in the offer reader, `std::uint32_t` in the record reader.

I plan to pull this into a single member template, `read_members`. It takes the key array and count, the nesting depth for skipping, a reference to the `seen` mask, and a callable that reads field `idx`. The caller still owns `seen`, because both callers check missing fields afterwards, and they check differently. Offers require every key; records require only `kRequiredRecordFields`. So the "missing field" loops stay where they are. I use a template parameter for the callback rather than `std::function` so the call inlines and costs no allocation, matching how `read_tuple` already takes a lambda. I make the mask `std::uint32_t` for both readers, which is harmless for offers.

I need to preserve the exact control flow. The helper does the `skip_ws` itself, after the caller has consumed `{`. The empty-object case consumes `}` and returns true. Every failure path returns false without touching `seen` further. The duplicate check runs before `read_field`, so a repeated key never reaches the field reader. The depth passed must stay 4 for offers and 2 for records, or limits on unknown nested values would shift. The bitmask trick assumes at most 32 keys per table. That held before and still holds, but it is worth noting in the helper's comment.

Nothing else in the class needs to change. The tuple path for records (`[`) and `unexpected(kRecordExpect)` stay as they are. I should probably check whether any other object readers in the file use the same loop and could move onto the helper later, but I'll leave them alone here.

Tests should pin down that behaviour is unchanged for both readers: empty objects (where the offer reader then reports the first missing field), duplicate keys with the exact message and position, unknown keys holding nested values near the depth limits, missing required fields, and ordinary round-trips of well-formed offers and records.